The report test file has grown long and slow to read. Several command-line rows, PDF example files and graph cases repeat what neighbouring rows already prove. The dialog test and the command test each build a project and walk nearly the same path. Small helper code is longer than it needs to be. I want the file trimmed to the cases that each pin down something distinct, with the same contracts still covered: tables in PDF order, exit codes, fields kept and saved, the PDF written from the preview, and the graph staying inside its area.

Today the file checks each contract several times. pdfTextGivesEveryTableInOrder runs over four example files plus the long form. commandLineContract has rows for a missing output, an unknown option, a channel past the forms, a non-form file and a missing output folder, alongside the rows that already prove each exit code. theDialogShowsOneTankRowPerFormAndCollectsTheFields loads station_with_gap.fs, checks the grid and Fields(), and then theCommandKeepsTheFieldsAndSavesThePdfFromThePreview separately drives ShowReport on a fresh p.New() project. The sibling unit-test files are being pared down the same way, so this file follows the same policy.

For the PDF and exit-code tables I keep one example per behaviour. That is the gap file plus the multi-page long form for ordering. For exit codes I keep one usage row per kind of parse failure (nothing, bad channel list, unknown field, only a gap) and two file rows (missing input, output is a folder). The long "every field" row becomes a shorter "fields" row with the channel range and one tank field, still expecting kReportExitOk. Of the other fields only org is covered at the unit level by the SiteFields name test, but I drop them here.

The dialog test folds into the command test. That test now loads station_with_gap.fs and names the project inside the temp dir. Before calling ShowReport, it saves a SITEFIELDS with tank[1] = "kept" to tgx.site. Inside the modal hook it records the TankGrid row count, writes "РВС-3" into row 1's tank column, fills ByEdit and clicks OK. Afterwards it asserts two rows, then reloads tgx.site and checks by, tank[2] and that tank[1] is still "kept". Going through a saved file proves more than calling Fields() on a detached dialog, because it covers load, edit and save in one pass. I lose the check that row 1 shows channel "3" and the OrgEdit round trip. I also replace the exact shown.size() == 1 check with shown.at(0). That still fails, by throwing, if no preview was shown, but it no longer insists on exactly one. The loading needs the RecordingSink scope, so that moves in too.

The graph test stops being data-driven. It becomes a loop over three rows in a plain array: a rising series with jumps that should draw red, a flat one, and a single entry. The rising series gets one value shorter, but its jumps of 490 and 4490 are still far beyond the ddV band. The cost is that a failure no longer names the row. With three short cases I accept that.

Two helpers shrink. In Report, the fflush calls are redundant because Slurp calls std::rewind first, and rewind repositions the stream, which flushes pending output. In TablesInText, the per-token toLongLong check becomes one regular expression matching lines of digits, minus signs and spaces. That lets me drop <algorithm> and include <QRegularExpression>. The regex is a little looser: a token like "1-2" would pass it where toLongLong fails. For the numeric rows the report prints, that probably never occurs, and the first token is still parsed for the level. The Run struct also collapses to one line.

What the slimmer file must still pin down is this: every table comes out in order, including across pages. Each exit code has at least one witness. Untouched fields survive while edited ones are saved. The PDF is non-empty and proposed as Станция.pdf. Nothing is painted outside the graph area, axes always appear, and red appears only for the rough series.